A silent install has no window at all, so nothing shows that it is running or how far it has got. During a long scan pass the user also sees nothing. We want a small progress window with a caption, one line of text and a bar. We also want messages for an unrecognised command-line switch and for /? or /HELP, which should list the switches and exit codes.

This header holds the resource IDs for the dialogs, controls and loose texts. The UI code will now include it so it can load the new window by ID. I am adding a progress dialog at 1100 with its text at 1101 and its bar at 1102. I am also adding three strings that no control shows. They continue from the error texts at 3004 to 3006: a bad switch, where the argument is appended after the text, the help text, and a "checking" line for the first window during a long scan. I am not reusing the existing status control, 1047. It belongs to the main dialog, and a silent run never opens that dialog.

The window is modeless, made with CreateDialogParamW. Its caption is set in WM_INITDIALOG, so the window never appears untitled. The bar's range is 0 to 1000, and ShowProgress takes thousandths. Opening the window and each ShowProgress call on it pump pending messages so the window repaints. The .rc file still needs the dialog template and the three strings. The IDs must not collide with existing ones. A test should open the window, set some text and a position, and close it, and a null handle must be harmless.